The quiet-after-reply wait is built from the bus's baud and latency in several places: reads, writes, scan confirmation and sampling. Each one pulls in the ID-sweep header just to get it. There should be one place that drains the bus quietly. Call sites should stop repeating the timing, and code that never sweeps should stop depending on the sweep.

In judgeRound, a Paced round calls drainQuiet on the raw BusAccess::handle(bus). The wait comes from quietAfterReplyUs, fed a SweepLine built inline from bus.baud() and bus.latencyUs(). That function lives in link/id_sweep.h, so this reads file includes the sweep header only for timing. The same expression is repeated in the firmware-update path and in confirmAll. The timing constants (assumed latency, byte time, margin) also sit privately in id_sweep.cpp.

Other files are moving the line-timing helpers into link/line_timing.h, where quietAfterReplyUs takes baud and latency directly, and adding a BusAccess::drainQuiet(bus) next to BusAccess::drain. So here I call BusAccess::drainQuiet(bus) and drop the id_sweep.h include. The Drain and bytes-waiting branch stays as it is.

A test should check that a Paced round still counts stray bytes that arrive within the quiet window. It should also check that the assumed latency is still used when bus.latencyUs() is negative.